The task list still carries things it should not. Drawing a task that has a sprite but no draw callback reaches straight into the sprite module. The list also calls a glibc-only memory trim and pulls in malloc.h, which ties it to one platform. Making a task means passing fourteen positional arguments and then patching callbacks onto g_last_task afterwards, and this is easy to get wrong. I want the task list to be free of graphics and of glibc. Callers should be able to build a task by naming only the fields they care about, callbacks included, and get that task back directly.

Right now CreateTask takes fourteen positional values and returns 1 or 0. Every caller that needs an update or draw callback then writes into g_last_task after the call, and CreateRow and CreateTextTask both do this. The order of arguments such as w0 through w6, counter, sprite, life and priority is hard to read at a call site. A misplaced zero goes unnoticed, and callers have to restate defaults like a sprite of -1. DrawTasks falls back to DrawSpriteEx whenever a task has no on_draw and its sprite is not negative. That fallback is the only reason this file includes the sprite header. SweepTasks ends with malloc_trim(0), which exists only on glibc.

I'll add a spec struct with designated-initializer defaults: everything is zero and the sprite is -1. A new MakeTask will take the spec, set on_update and on_draw along with the other fields, and return the Task pointer. It returns nullptr after the same "out of memory" message box as before. CreateTask stays as a thin wrapper, so callers I don't convert keep working, and it still returns 1 or 0 by comparing against nullptr. MakeTask still sets g_last_task, because other code probably reads it. I'd rather keep that than hunt down every reader now. I considered adding a few optional parameters to CreateTask for the callbacks, but that makes the positional list longer, which is the actual problem.

For drawing, I don't want the task list to know about sprites at all. DrawTasks will take a default_draw callback, and the sprite code will provide DrawTaskSprite. DrawTaskSprite does exactly what the inline code did: DrawSpriteEx at the hundredths-to-pixels position with scale_x, scale_y and alpha. The alternative was a global hook or a weak symbol. Passing the fallback as a parameter keeps the dependency explicit at the call site. The caller of DrawTasks has to change, and I still need to check where that is. The skip conditions stay the same: a task is skipped if it is invisible, has age of 0 or less, is outside the group range, or belongs to a group whose draw flag is off. The fallback runs only when on_draw is null and sprite is at least 0.

For the memory trim, a platform function ReturnFreeMemoryToSystem will take over from malloc_trim. The task list then includes the platform system header instead of malloc.h. Its glibc implementation can call malloc_trim, and other platforms can leave it empty. With the fallback draw moved out, the sprite include goes too.

One edge case is tasks like the text window that used to pass sprite 0. Their specs must set .sprite = 0 explicitly, or the -1 default changes their behaviour. Converted rows used to set visible = 1 again after creation, which was redundant because MakeTask already sets it. Tests should check these:
- MakeTask with an empty spec gives sprite -1, scale 1.0, alpha 255 and visible 1.
- Callbacks from the spec end up on the task.
- g_last_task points at the new task.
- The list stays ordered by priority.
- CreateTask returns 1.
- DrawTasks calls default_draw only for tasks with no on_draw and a non-negative sprite, and only in drawn groups.